On Windows, OpenHalvex only reaches COM10 and above when the caller writes the "\\.\COM10" form. Plain "COM10", the name users see and type, fails to open. Both forms should work. Separately, discovery can give a card's identification reply to the wrong slot when the bytes arrive late, which USB serial adapters that hold replies tend to cause. Discovery should still register the right cards then. The API tests should pin down both behaviours.

The API tests do not cover opening a high-numbered COM port by its bare name. OpeningTwiceClosesFirstAndDiscoversAgain expects exactly 16 command lines, one "*IDN?" per slot, so it assumes each reply can only belong to the query just sent. For the port name, the suite's port for slot 5 monitoring is already "\\.\COM10", which MonitorPort(5) returns. So I can add a Windows-only test under _WIN32 that opens "COM10" as typed and closes it. It then counts the log lines on "mon05" that start with "*IDN?(", and there must be 16. That proves the bare name reached the right device and a full discovery ran. The test first asserts what MonitorPort(5) is, so it fails clearly if the suite's port layout changes. The header documentation for portName should change too, saying "COM10" works as typed or in the "\\.\" form.

For late replies, discovery probably now keeps listening after a slot's pause, in case the previous slot's reply is still on its way. A reply that lands in that window is ambiguous, so the slot gets asked again. In the existing test, card 4 answers while slot 3's reply could still come. The command log should then hold 17 lines: the sixteen queries ending with "*IDN?(16)\n", then "*IDN?(04)\n". There should still be exactly one card listed. I check the positions of both lines rather than just the count, so the re-query is pinned to the right slot and the right place in the order.